When the last run is undone, the undo plan is built from the journal alone. The last journal entry is never checked against the product database before the plan's list of changes is taken. If the journal's view of that run is out of step with what the product holds, the title, counts and lines shown can be wrong, and so can what gets put back. This happens in both the form's "undo last run" and the command-line undo. The last entry should be settled against the product before the plan is made, so that preview and the real undo both work from an accurate picture.

Today `frmCorvatel::UndoLastRun` works in two steps. It first calls `journal::PlanUndo(JournalPath(), "last")`. That call opens the journal store, stops runs left without an end, finds the run, refuses one that was already undone, and returns the record plus `store->ChangesOf(number)`. Only after that does it call `journal::CarryOutUndo`, and it passes an inline lambda that opens a `sql::Connection` named "cnUndo" through `db::OpenDataConnection` with `DataSettings()`. So planning never touches the product. The changes it hands back are whatever the journal last wrote, and nothing reconciles that with the product.

The fix belongs inside `PlanUndo`. Once the run is chosen and before `ChangesOf` is read, it should open the product, settle the last entry against it (`SettleLastEntry(*store, number, *connection)`), and close the connection. To do that, `PlanUndo` needs a way to reach the product. I will give it the same `ProductOpener` that `CarryOutUndo` already accepts, instead of an open connection. The journal module then stays in charge of when a connection lives, and each caller keeps its own way of opening the product. In the form, that means lifting the lambda into a local `open` and passing it to both calls. The command-line `RunUndo` gets the same treatment with `OpenProduct(target)`.

Some details need care. The form calls the opener twice with the same connection name, "cnUndo". That is only sound because `PlanUndo` closes its connection before `CarryOutUndo` opens the next one. I should keep that close explicit and scoped, and not leave it to the destructor. Both calls stay inside the `Unlock` guard, so the product lock is held across the settle and the undo. Settling runs during planning whatever the `preview` flag says. I still need to confirm that it touches only the journal's own record of the last run and does not change the product, so that preview still changes nothing in the product. A run that is refused as already undone is rejected before any connection is opened, which is right.

Tests should build a last run whose journal entry has not yet been settled against the product. They should then check that both the preview and the real undo report counts and lines that match the product, through the command line and through the form's path alike. The existing test that preview changes nothing should still pass. Alongside this I am moving the `form/UndoShown.h` include into sorted order and letting the formatter rewrap a few long lines. None of that changes behaviour.